The card list fetches rows lazily as the grid scrolls, but two operations undo that on large card tables. Finding a card by a column value reads every row until it finds a match, pulling rows from the server as it goes. Sorting is not done by the database in a way that keeps the list lazy, and the selected card is not kept when the sort changes. Clicking a grid column title should re-sort the list in the database and keep the same card selected. Locating a card should be a database lookup that reads no rows on the way.

Today CardQuerySql builds one full SELECT: Data joined to Images on PersonID, with a photo-exists alias, the user-rule restriction as WHERE (or "1 = 2" when the restriction fails, or when it is empty and showAllRecords is off), and an ORDER BY on the sort field if quotedColumn resolves it. RunCardQuery prepares that text, binds the values, executes it, and hands the query to a plain QSqlQueryModel, which fetches forward as the grid asks. That is fine for scrolling. LocateCard, though, walks every row from the top, calls fetchMore whenever it reaches the last loaded row, and compares each value with SameTextCI. A match near the end of a large table drags almost the whole result across the connection. The sort order is also fixed into the statement, so a title click has no database path that keeps paging.

The cause is that the model only knows one forward-only statement. To seek, count or re-sort, it has to know the statement's parts. So I will have CardListStatement return a CardListQuery with separate columns, from, table, key and keyField (Data's CardID, quoted and as stored), where, sortColumn, sortField and descending. A CardListModel pages over that and can answer rowOfCard and firstRowWhere with its own SQL. The card list header promises ordering by the sort text and then CardID. That CardID tie-break is what makes row positions stable enough to page over and to compute a row number for a key. Sorting rows in memory inside the model would be the obvious alternative, but it means reading every row, which is exactly what I am trying to avoid.

CardQuerySql stays for existing callers and now builds its text from query.statement(dialect), so both paths share one definition. An empty `from` means the connection lacks the tables or columns, and I map it to the same couldNotOpen failure as before. RunCardQuery remembers the condition in m_listWhere so a re-sort can rerun it, and it reports m_cardList.queryError() through ErrorLines when setQuery fails. The constructor installs a sort handler on the model, so a title click goes to SortCardList. That function captures the current card's key, stores the trimmed sort text, reruns the query, and moves to the card's new row. If that row is 0, nothing more is needed, because the reopen already leaves row 0 current.

LocateCard splits by column. For the key column, a numeric value goes through rowOfCard, and a non-numeric value simply fails. For any other column, it asks firstRowWhere with the dialect's case-insensitive equality on the table-qualified column. The function still refuses a column that is missing from the list's record, and it still fails when the list is empty. One thing to watch: the database comparison may treat padded CHAR values or collations differently from SameTextCI, and that needs a look per dialect.

The sort field and the sort text are now trimmed, so " DESC" is detected even with trailing spaces. Sort fields that do not resolve to a stored Data column leave the order at CardID only. The header and the callers of cardList() need updating from QSqlQueryModel to CardListModel, and any grid code that sorted on its own should be checked.

Tests should cover the following. Ascending and descending sorts with ties should come out in CardID order. The current card should be kept across a re-sort, including when it lands on row 0 and when it lands deep in the list. LocateCard on CardID and on a text column, with different case, should find a row well past the first page. The failed restriction and the empty-restriction cases should both yield no rows. CardQuerySql should return the same statement the model runs.